In the metadata-edit refusal test, the 40000-character padding string is called `far`. That word is a macro on some toolchains, and the name doesn't say what the string is for. The test needs to build everywhere and read clearly, with its behaviour unchanged.

The test RefusesWhatWouldNotBeWrittenBackAsItWas builds a local std::string named `far`: 40000 'x' characters. Only the "a marker beyond reach" case uses it, putting it in front of an otherwise valid title/supplement/protect document so the title marker lands out of reach and the case expects K::marker_beyond_reach on Element::title. `far` is a poor choice because some Windows headers define it as an empty macro. If such a header is pulled in, the declaration falls apart. The name also hints at distance without tying itself to the case it serves.

I'm renaming it to `beyond`, which matches the case label "a marker beyond reach". Its length and content stay the same, so the test keeps checking the same refusal kind and element at offset 0. The other cases don't touch this string and are unaffected. This is the only use, but other tests probably deserve a quick look for similar macro-prone names.